When a file's name is turned into tags and saved, the panel should write the ID3v1 and ID3v2 halves together. Today the only ways to save from the panel handle one tag at a time. Two saves in a row can leave a file with one tag new and the other old if the second write fails. They also ask twice about characters the code page cannot hold. The file should be replaced once with both tags. Any character loss from either half should be asked about in a single question, and dropped ID3v2 frames reported as they are now.

Today this file has two panel saves. SaveID3v1FromPanel checks the half's unmappable characters with AcceptLoss, sets the common fields and the genre by list position, and writes through SaveShown. SaveID3v2FromPanel first reads the tag as the file holds it, if the file exists, so that frames the half does not touch survive. It keeps a copy of the tag from before the change and sets the fields and the typed genre. It then collects the half's unmappable characters plus whatever before.CharactersLostBy(tag) reports, asks once, writes through SaveShown and reports dropped frames. The new file-name-to-tags action in TagPanelView needs to save both halves when asked to. Calling these two functions in a row means two prompts and two separate writes. If the second write fails, the file is left with one tag new and the other old.

I want a third entry point, SaveID3FromPanel, declared next to the other two. It should do what the two do in sequence, but with one loss question and one replacement of the file. The write goes through SaveTagsToFile with both tags, so the file is replaced once with both. That is the path UpdateID3Fields takes in the update code, where SaveUpdated now routes through SaveTagsToFile for every case. For that I need the tagsave header here.

To avoid duplicating logic, I'll pull the ID3v2 preparation out of SaveID3v2FromPanel into a helper, SetID3v2FromFile. It reads the file, shows TagSaveFailed with the read error and returns false if that fails, applies the half, and adds the half's unmappable characters and the characters lost to the lost string. It appends rather than assigns, so the combined save can seed the string with the ID3v1 half's unmappable characters first. The genre-position mapping for ID3v1 becomes SetID3v1Genre, shared by both the single and combined saves. SaveID3v2FromPanel then starts with an empty lost string and lets the helper add the half's characters. The set it asks about should be the same as before, though it is worth checking how AddLostCharacters orders or merges characters.

Order matters in the combined save. An empty file name returns false without a message. Reading and preparing ID3v2 comes first, so a read failure stops everything before any question. Then comes the single AcceptLoss; if the user declines, the ID3v1 tag object has not been touched yet. Only then are the ID3v1 fields set. As in SaveID3v2FromPanel, the ID3v2 object has already been changed in memory by the time of the question.

A missing file is a quiet case. The helper skips reading when the file does not exist, so the combined save checks FileExists itself before writing. It shows TagSaveFailed without error text, the same way SaveUpdated does. A failed SaveTagsToFile shows its error, and on success the dropped ID3v2 frames are reported once.

Tests should pin down several things. A combined save writes both tags in one go. Characters lost from both halves appear in a single prompt. Declining leaves the file unchanged. An unreadable existing ID3v2 tag fails before any prompt. A missing file reports a save failure. SaveID3v2FromPanel still asks about and reports the same things it did before.